The command-line front end reaches straight into the signing library for -s, --digest and --sign-digest. It also picks between two signing entry points itself, depending on whether a password file was given. That puts password handling and console concerns in the tool's operation dispatch. The signing library is moving to a caller-supplied password callback, so signing now takes a callback and its context. The tool should keep the same user-facing behaviour for these three operations while the library's interfaces change underneath it.

Today run_operation handles -s by checking settings.password_file. When it is set, it calls tav_sign_with_password_file. Otherwise it calls tav_sign_into. run_sign_digest calls tav_sign_digest with the password file, and the Digest long option calls tav_print_digest. Elsewhere, tav_sign_into now takes two more arguments, which I take to be a password callback and its context; the fuzz target and fault test pass nullptr for both. The password-source machinery is leaving signing_internal.h in favour of a PasswordAccess holding a callback. So the tool can no longer just pick between library entry points. Someone on the tool side has to turn a password file, or the console, into a callback.

I would rather not build that callback inline in the dispatch switch. I'm adding a small signing-commands layer, included through signing_commands.h, with sign_command, sign_digest_command and digest_command. sign_command takes the plain settings: config_dir, the nicknames and their count, password_file (possibly null), and the operands. The branch on password_file disappears from run_operation. The -d/-n usage check and the missing-operand checks stay where they are. I still need to check that the new layer returns the same 0/-1 statuses, and that a null password_file still means asking on the console. Tests should confirm -s works with and without a password file, that --sign-digest still rejects more than one nickname, and that --digest output is unchanged.